Several stress loops in the symbol index store tests run a fixed number of rounds: 1000, 50, 20 and 300. In sanitizer builds these rounds are far slower, so the tests take a long time and may hit timeouts on loaded machines. The loops should run fewer rounds where that is needed and keep the full counts elsewhere, so the tests still check the same properties everywhere. Assertions that count outcomes must still hold at the lower round count. Without this, the sanitizer build is slow and unreliable.

Today `EveryStoreStaysWithinTheBudget` loops exactly 1000 times. Each round takes one entry from a five-entry `counts` table of 300, 300, 120, 2000 and 9000 names. After the loop it expects `refused` to equal exactly 200, because only the 9,000-name stores never fit and they come up once in every five rounds. `NameListsGiveBackTheirRoom` stores and removes the same file 50 times. The two walk-history tests run 20 and 300 randomized histories. All of these counts are literals, so every build pays for them in full, including a sanitizer build where each round is much slower.

The fix is to route each count through one shared helper that scales it per build, the `Rounds` function from `core/testing/rounds.h`. The wake-pipe test needs the same scaling for its 20000 rounds, so a shared helper is better than a local `#ifdef` in each file. Because that test uses it in a `constexpr`, the helper has to be usable at compile time. It returns an int, so in the budget test I cast the result to `size_t` once and keep it in `rounds`.

The hard-coded 200 is where things break. If the loop runs fewer rounds, 200 refusals can no longer be right, so the expectation becomes `rounds / 5`. That only counts exactly if the scaled value is still a multiple of 5. The comment I put next to it claims a multiple of 5 and 7, and I still need to check that against whatever the helper actually returns. I also need to check why 7 matters, probably some other cycle in the loop body. `EXPECT_GT(peak, kBudget / 2)` should still hold as long as at least one full cycle of five runs, because the 2000-name store is what pushes the peak up. The final check on leftover bytes does not depend on the round count.

For the walk tests, fewer histories means less random coverage, but the `mt19937` seeds stay fixed, so any run still replays the same early histories. The `compared` counter in the cut-short test may have a lower-bound check further down that assumes 300 histories. That still needs a look. What the tests must still pin down is unchanged: exact refusal counting, stable byte counts across repeated store and remove, and walk results that match a fresh walk.